The help test for the command-line program pins the exact run of spaces between an option and its description. That breaks whenever a longer option is added to the help, for example the scan import. The test should still check that each option is paired with its English or Russian description. It should not depend on how wide the option column happens to be.

Right now the test looks for "  -v, --version      show the version\n" in the English help and "  -h, --help         показать эту справку\n" in the Russian help as literal substrings. QCommandLineParser pads every option out to the width of the longest one. So when the program gains a longer option, probably --from-scan with --values, the padding changes and both checks fail, even though the help is still correct. Retyping a new count of spaces would only put off the next failure.

Instead I match with a QRegularExpression that requires a newline, the two-space indent, the option names, one or more spaces, then the description and a newline. That still pins the indent, the pairing and the wording, and it drops the exact width. Anchoring on the leading "\n" keeps the pattern from matching inside another line. The Russian pattern goes through QString::fromUtf8 so the Cyrillic is read correctly. For English I convert help.out to a QString as well, because the regex works on QString. The startsWith checks for the usage line and the no-Cyrillic check stay as they are.